The simulated SQL Server log database only counts and deletes rows in ATR_Log. It cannot run a client's INSERT. A delete's table lock also does nothing to block concurrent work the way SQL Server's escalated table lock does. We need INSERT statements to run against ATR_Log and report how many rows they add. A null written into a column that refuses nulls should fail with SQL Server's Msg 515 text, naming the table in the session's database. Counts and writes should wait their turn for the table in request order, and that wait should honour cancellation and the lock timeout.

Today LogStore serializes every use of the single SQLite connection with one recursive mutex. A Transaction takes that mutex in its constructor and runs BEGIN. The only write path is Insert(label, rows), which seeds labelled rows and turns any step failure into a TranslateError. Nothing models who holds the table. A session blocked on the mutex cannot notice an attention or a lock timeout. It also has no guarantee of fairness, so a waiting delete could be overtaken by later inserts.

I will add Append, which steps a complete INSERT under the mutex and returns sqlite3_changes64. When SQLite reports "NOT NULL constraint failed: ATR_Log.<column>", Append rewrites it as SqlMessage 515, state 2, class 16, naming the column and database.dbo.ATR_Log. Any other failure still goes through TranslateError. For the table I will use a separate mutex, a condition variable and a FIFO list of request ids, with the head holding the table. AskForTable enqueues a request, and WaitFor(wait) waits until that request is at the front. The TableLock destructor removes its id wherever it sits and notifies everyone. Removing from the middle covers a waiter that gives up. A moved-from lock has a null store and does nothing. Transaction now takes a granted TableLock by value, so the table stays held until the Transaction is destroyed. I keep this lock separate from the connection mutex because the session must poll for attention in short slices (WaitForTable loops on 10 ms waits), and a plain mutex cannot do that.

The header, the session's wait loop and the parser's INSERT support change alongside this. Tests should pin down FIFO granting, so that an insert asked after a delete waits for it. They should also cover cancelling or timing out while queued, the release of the table on rollback, and the exact Msg 515 text.